Comparing keys whose string parts differ is slower than it needs to be. After the first mismatching character, the comparison still scans to the end of both parts before returning, although the result is already known. Remove this extra work without changing the comparison result.

In the string branch, compare_part walks both cursors together. On the first mismatch it computes the result as the difference of the two uint32 values. It then scans both cursors to their terminators and steps past them, so both cursors end up after their parts. That scan is only useful if the caller keeps comparing later parts after a difference. A nonzero result decides the order, so the caller probably stops there, which makes the scan wasted work proportional to the rest of each part. I will return the difference right away and update the comment to say that the cursors are advanced only when the parts are equal.

Before doing this, I need to check every caller of compare_part to confirm that none of them reads a or b after a nonzero return. The equal path, which steps past the shared terminator, stays as it is. The mismatch where one side hits its terminator first, a prefix case, still gives the same sign. Tests should pin down unchanged ordering for differing parts, prefix parts, and multi-part keys that differ only in a later part.